The radio directory search and the station logo downloads can get stuck on a server that sends its answer very slowly, a byte at a time. The transfer time-out only notices silence, so a trickling mirror is never abandoned. The search never moves on to the next mirror, and a trickling logo keeps its connection open indefinitely. Each search and each logo download needs an overall time limit, so a slow mirror counts as failed and the next one is tried. The tests must pin this behaviour down without making the suite slow.

The page already walks a list of radio-browser mirrors. In `mirrorWalk`, a 503 from the first mirror and a refused tunnel on the second each lead to the next mirror, and the third answers with stations. The logo test covers a wide PNG, a square icon, a 404, an endless body that the client must cut, and `file:` URLs that must never be read. It also checks that a rebuild takes pictures from the cache and retries no failure. None of this covers a server that keeps a reply alive by trickling bytes.

The cause is how the limits are measured. `kSearchTimeoutMs` and `kLogoTimeoutMs` are transfer time-outs, and they only count inactivity. One byte per second counts as activity, so neither time-out fires. The endless-body guard only limits size, and a drip delivers almost nothing. So a dripping mirror hangs the search, and a dripping logo holds its socket. I want a whole-request deadline: a single-shot timer parented to the reply that calls `abort()`. An aborted reply finishes as a failure, so the mirror walk and the logo failure cache handle it like any other error. I don't need a separate code path. Parenting the timer to the reply means it dies with the reply when the reply finishes first.

The normal deadlines are 15 s for a search and 10 s for a logo. A test can't wait that long for each case, so I read an override from the environment, `ORVEL_NET_DEADLINE_MS`, through a `deadlineMs` helper. When it is positive it replaces every deadline. The test sets it to 2500 with a drip interval of 1000 ms. Each byte then arrives well inside the transfer time-out, so only the deadline can end the reply. The deadline is read when the request starts, so the test must set the variable before `newPage()` issues requests. `cleanup()` must unset it so other tests keep the normal values.

The fake web server needs a drip answer kind: status 200 and headers, then one body byte per interval, with no end. Its timer is owned by the socket, so it stops when the client aborts. The updater's manifest fetch probably needs the same deadline too. Its test expects a "tempo esgotado" failure for a dripping manifest, and its invalid-response message changes wording.

In `mirrorWalk`, M2 becomes the dripping mirror and M3 gives the answer. The test should pin four things. The names come from M3. M2 was asked exactly once. M0 and M1 are still asked once. A later search stays on M3, so M3's count reaches 2 and M0 isn't touched again. The first result now arrives only after the deadline, so its wait needs a longer explicit timeout than the default `QTRY_COMPARE`, and I give it 15000.

In the logo test I add a seventh station whose favicon drips. The test should show that the row count is 7 and that its picture stays null. `openConnections()` must drop to 0, which proves the client closed the dripping connection as well as the endless one. The logos host's request count becomes 5 and stays 5 after the rebuild, so a deadline failure is cached like any other failure and never retried.